Pressing Esc in a grid cell's editing control does not cancel the edit. Whatever the user typed, picked or stepped to stays in the cell, and the owning window has no clean way to hear that the edit was abandoned. In the properties dialog, Esc while editing a rule should only undo that cell's edit. It should not leave a half-changed rule behind or close the dialog. Esc should put back the text the cell had when the control opened, tell the owner, close the control, and leave it closed until the user comes back to the cell.

Today the grid's editors (mask edit, editable and list combos, spin edit and image combo) send each change straight back into the cell as the user works. The tests already show this: typing "cd" after "ab" leaves "abcd" in the cell, and a Down key on a list combo moves the cell to the next item. The grid notifies its owner of these changes through its "change" and "edit" events. Esc probably has no handling of its own in the control. At best nothing happens. At worst the key travels up to the dialog and rejects it, which is why the form-level test checks that the window is still visible afterwards. Either way the cell keeps the edited text, and the rules page keeps a rule that was changed.

What I want is this. When the control comes over a cell, the grid remembers that cell's text. On Esc it restores that text, raises a cancel notification (OnCellEditCancel, next to the existing OnCellEditStart) that carries the restored text, hides the control, resets the editor's current row to -1, and puts focus back on the grid. The key has to be consumed there so the dialog never sees it.

The key choice is how the old text goes back. I could write it silently with SetCellText and leave every owner to undo its own model on the cancel event. That would spread the undo logic across every owner, and the rules page would have to rebuild type, value, action, parm and section itself. Instead, when the restored text really differs, I send it through the same "change" then "edit" path a user edit takes, and only then raise "cancel". The rules page already turns those events into rule updates. So it puts the rule back without knowing anything about Esc, and its parm editor style and row count follow too. When nothing differs, for example nothing was typed or a list combo was set to the text already there, only "cancel" fires. No spurious change goes out.

Reopening needs care. After Esc the grid will still reposition its editors (Place), and a plain repositioning must not bring the control back over the same cell, or Esc would look like it did nothing. The control stays closed until the user comes back to the cell, for instance by pressing Return on the grid. That reopening must raise a fresh "start" with the restored text, so the remembered "before" value is taken again from the restored cell.

Other parts need a look. The rules page must treat the restored text as an ordinary edit, including a rule begun in the new-rule row, which must vanish again. A section made through its own prompt should stay, and the rule set stays modified in that one case. The editor-mode window's Esc, Cancel and close-box handling is changing alongside this to ask about unsaved work. Cell-level Esc must not start that prompt. The existing list-combo test should also confirm that Esc after picking the same text raises nothing.

The grid test should be data-driven over every editor style, using either text or a key, plus a row where nothing is typed. For each row it should first check the edited text, then pin down the exact event sequence on Esc, the restored cell text, the hidden control, CurrentRow of -1 and focus on the grid. It should then check that the control stays hidden after Place, and that Return reopens it over the cell with one "start" event and the original text.